The per-command description of a CLI subcommand (its name, summary, operands, options and syntax) is called a "spec" throughout the command interface. The name is vague and reads like a test or a specification document. It should be renamed so that it reads as the command's declaration. The rename covers the type, the virtual accessor and the scanning helpers, with no change in behaviour, so the command code says what it means.

Today every command defines a constexpr CommandSpec kSpec. It exposes kSpec through a virtual spec() accessor and passes it to scanArgs, or to session::open for the session family. The struct only declares what a command accepts, and the word "spec" hides that. So I am renaming the struct to CommandDecl, the accessor to declaration(), and the parameters to decl in scanArgs, findOption, readOptions and session::open. Keeping a type alias for the old name would leave two names for one thing, so I rename it everywhere in one pass. I also update the scanArgs comment.

In the gas command this means renaming kSpec to kDecl, overriding declaration() instead of spec(), and passing kDecl to scanArgs on the arguments after the method. Anything else that calls spec(), probably the usage or help builders and the registry, still needs a look, and the compiler will flag every leftover. Behaviour stays as it is, so the existing CLI tests should pass unchanged. No new test is needed beyond confirming the build and the usage output.